When the temporary JSONL file cannot be removed at exit, the warning logs the path as raw path text. Other messages in the project show paths in one consistent form. This log field should use that same form, so paths read the same everywhere and odd names stay readable.

RemovedAtExit's destructor calls std::filesystem::remove with an error_code. If that fails, it logs a warning under kRunLogTarget with a "path" field built from path_.string(). That puts the raw bytes of the path into the log. Elsewhere, file-layer texts, compile errors, init errors and the Snowflake key message are moving to base::shown_path, and the FileError comment now says every path in the file layer's texts goes through it. This log field is one more place that should follow the same rule. I include base/quote.h and pass path_ to base::shown_path. The "error" field keeps using ec.message().

I could quote the path locally, but that would drift from the shared rendering, so one helper is the better choice. A path with hostile characters is exactly the case that matters here. A test could capture the warning for such a path and expect the "path" field to equal base::shown_path of it, but forcing remove to fail inside a destructor is probably awkward.